Reading the first bytes of the runtime's program files takes an out-parameter for the errors and returns only the map. Callers have to declare an empty error vector beforehand and check it afterwards. I want the heads and the read failures to come back together as one value, so callers can't forget the errors and the code reads like the rest of the tool's result-returning calls.

Today `readHeads` returns a map of path to QByteArray and appends any unreadable file to a caller-supplied `std::vector<Problem>& errors`. Both callers follow the same ritual: the lint command's scan-and-lint step and the lint test helper each declare `unread`, pass it in, then test it. The surrounding file-I/O code is moving to returned values (`Result<...>` instead of variants and bool-plus-error accessors), so an out-parameter here is the odd one out. I'm not using `Result` itself here, because a failed read of one path shouldn't discard the heads of the others. I'll return a small struct holding both the heads and the errors instead.

The callers need updating to take the struct and use `.heads` for `lintTree` and `.errors` for the check. The scan-and-lint step can likewise return its scan and status together. What a file that can't be read means doesn't change: it still goes into the errors and is not a head. A test should still show that a readable tree yields no errors and that lint findings stay the same.